A page with several background lines loses information when it is shown. Each line replaces everything the earlier ones set, so a colour line that follows a picture line empties the background list. The window should keep the last-named library picture selected in that list. The colour field and preview should still follow the last line.

ShowBackground splits on background.picture. When the last line was a colour, it fills BackgroundColourField and clears the preview, and it never touches BackgroundList or Workspace.backgroundCopyPath. When the last line was a picture, it sets the list and the copy path, shows the library picture and writes "-" with colour 0 into the colour field. Meanwhile the page reader builds a fresh PageBackground for every line. So there is only ever one state, and a later colour line wipes out the picture name. The reader now folds each line into the existing value. pictureName becomes an optional, and a picture line also stores "-" as the colour.

With that in place, ShowBackground no longer needs two separate paths. When pictureName has a value, including an empty one, I set the list and backgroundCopyPath. I always fill the colour field from background.colour, because the reader has already put "-" there after a picture. Then I show either the library picture or no preview, depending on picture. A test should cover picture-then-colour: the list keeps the name, the colour field shows the colour and the preview is empty. It should also cover colour-then-picture, where the field shows "-".